Compacting the data file is not safe when another copy of the program has the same file open. That copy keeps writing to the old file after it is replaced, and those writes are lost. Compaction should go ahead only when nothing else holds the file, and should otherwise leave the file untouched. A failed compaction should also not leave its temporary database or that database's journal file behind. While here, loading a table should report errors the same way as the other data-access calls.

Today CompactarBaseDatos deletes any stale temporary ".tmp.mdb" file, runs platform::Database::Compact into it inside Intentar, and swaps it in with platform::ReemplazarFichero. Nothing checks whether another process has sFichDatos open. If one does, it keeps using the old file, and whatever it writes after the swap never reaches the compacted copy. On failure only the temporary file is deleted. A "-journal" file left by the temporary database probably survives.

I will take exclusive access to sFichDatos through platform::AccesoExclusivo inside the same Intentar block as the compaction. If the lock cannot be taken, that counts as a failure: nothing is replaced and the temporary files are cleaned up. The holder lives in a std::optional declared outside the lambda, so the lock is still held while ReemplazarFichero runs. A holder scoped to the lambda would release the file just before the swap and reopen the very window I am trying to close. The failure branch will remove both the temporary file and its journal. As before, a failed compaction shows no message.

CargaTabla still uses Intentar and calls MostrarErrorAccesoDatos itself, while the other query functions now go through Frontera. I will move it to Frontera with the code "32-CT-" plus the table name and false, assigning rs inside the lambda. OpenRecordset throws before the assignment happens, so on failure rs keeps its previous value, just as it does now.

Tests should cover three cases. Compacting while a second connection holds the file must leave the original in place and no temporary or journal file. A normal compaction must still replace the file. A failing CargaTabla must report "32-CT-<table>" and leave rs unchanged.